Several argument readers in the extension crash or read freed memory when a caller passes elements whose conversion hooks run Python code. Examples are an index object whose `__index__` empties the list it came from, a float-like whose `__float__` does the same, and a `repr()` that shrinks the list. This affects the index list, the coordinate sequence for coordinate packing, and the span tuples with their four integers. A mutating element should end the call with an ordinary Python exception, never a crash. Containers and elements should stay valid for as long as they are being converted.

Today these readers take borrowed references throughout. `py_pack_coordinates` calls `PyList_GetItem` or `PyTuple_GetItem` and passes the borrowed item straight to `PyFloat_AsDouble`. If the item's `__float__` removes it from the list, the object can be freed while it is still in use. `spans_from_python` borrows each span tuple and then borrows its members to pass to `arg::u64`. A member's `__index__` can clear the list, which drops the last reference to the tuple while its members are still being read. The list itself is also only borrowed in `spans_from_python` and `indices_from_python`. They re-check `PyList_Size` on each step, but nothing keeps the list object alive.

The generic `list_of` helper already hand-rolls a `Py_INCREF`/`Py_DECREF` around each conversion. Instead of copying that pattern into each place, I want a small scoped strong-reference type, `Ref`, with a `borrow` factory, plus a `sequence_item` helper. The helper returns item `i` of a list or tuple as an owned `Ref`. When the index is out of range it returns null with the interpreter's IndexError still set. I'll move `list_of` onto the same helpers so there is one pattern. I'll also hold the container itself for the whole read in `indices_from_python`, `spans_from_python` and `list_of`.

Edge cases need care. `spans_from_python` still bounds the loop by both the initial size and the current `PyList_Size`. If the list shrinks mid-span, the outer loop simply stops, and because the tuple is now held its members stay readable. In `py_pack_coordinates` the null-item path has to keep its behaviour. If `d == -1.0` and an error is pending, `text` is released, and the "coordinates" prefix is added only when the item existed. A null item leaves the IndexError from the lookup as it is. The held `Ref` must outlive the `PyFloat_AsDouble` call, which a block-scoped const gives me.

Tests should pass lists holding objects whose `__index__` or `__float__` call `lst.clear()`, once for a coordinate list and once inside a span tuple's members. They should assert that the call finishes without a crash, raising either an exception or a normal result. Another test should drop the last outside reference to a span tuple while it is being converted. A `repr`-shrinking element in the index list is worth covering too.